A Google contact whose full name draws nothing shows up as a blank row instead of falling back to the next usable field, such as its e-mail address. Examples are a Braille pattern blank, lone combining marks, or a Hangul filler. Such names should count as unusable for display, the same way invitation names that draw nothing are refused.

Today GoogleContact::isStringUsableForDisplay only checks that the text is not empty. Any non-empty full name therefore wins over the fallbacks, even one made only of characters that render as nothing. Examples are U+2800, combining accents, fillers, spaces and format characters. The peer-name side is gaining the same notion as PeerTextFormatter::hasVisibleCharacter, which looks for one code point that draws something on its own. I'd rather reuse that than write a second, diverging check here. It also covers empty text, since an empty string has no code point, so the old behaviour is kept as a special case.

I only need the include and the one-line body change. The test should pin down that a full name of a Braille blank plus a combining acute falls back to the primary e-mail address. The existing "nothing usable" case should still give null. Other callers of isStringUsableForDisplay probably want the same rule, but they still need a look.